When the tool cannot read its own token's elevation, it is treated as unelevated. It then starts the browser directly, which may run it with an administrator's rights. An unreadable elevation should be handled cautiously: the browser should only be started unelevated, and write checks should use unelevated rights.

Today ReadRightsFacts stores IsElevated(...).value_or(false) in RightsFacts::toolElevated. A failed read of the token's elevation therefore looks the same as a confirmed unelevated token. DecideLaunchRoutes then returns only StartRoute::kDirect. DecideRights also leaves checkWriteUnelevated false. Defaulting to true would not fix this either, because the elevated branch also depends on linkedToken, which may be missing. The honest fix is to make toolElevated a std::optional<bool> and let the deciding functions handle the unknown case explicitly. This touches the header field, the DecideLaunchRoutes signature and the reader.

For an unknown elevation I never return kDirect. If the shell is known to be unelevated, I return kDesktopShell and then kNormalUserToken. Otherwise I return only kNormalUserToken, since the normal-user token is built to be unelevated. DecideRights sets checkWriteUnelevated whenever elevation is unknown. The existing known-true and known-false paths stay as they are. I compare with == false so nullopt does not slip into the direct route. Tests should cover nullopt with each shellElevated value (false, true, nullopt), checking both the route lists and checkWriteUnelevated. They should also confirm that false still gives only kDirect.